When a pirate raids the hull I fly, my journal shows only a bare balance line, such as "-220 Cr", with nothing to say why the money went. The line should say what happened, for example "-220 Cr, Gunboat raided Hauler", so I can tell a raid apart from ordinary spending.

Right now `transactionLine` sends a `JournalKind::Balance` line down one formatting branch: year, place, then a signed whole-credit amount. Any `text` on the entry is ignored. Every other kind prints its `text` in place of the amount. The raid code is about to push a Balance entry for cash taken from the flown hull, with text like "Gunboat raided Hauler". If that text is to show, the Balance branch has to print it. I keep the amount, because that is the point of a balance line, and add ", " plus the text after it only when the text is non-empty. Balance lines the wallet check writes carry empty text, so they read exactly as before.

I could give raids a journal kind of their own. But the amount and the red or green colour by sign already belong to Balance, so extending that branch is the smaller step. The colour switch stays as it is. A test should pin both forms: "-220 Cr, Gunboat raided Hauler" in red, and unchanged lines for the empty-text cases, "-250 Cr" and "+0 Cr".